Several database page tests repeat the same preparation: save the small page "ABC" to a temporary database, open a raw connection, and run one or more SQL statements to corrupt or reshape the stored data before the program reads it back. This copied block makes each test longer than its actual point and invites drift between copies. I want that preparation to be written once and reused, so each test reads as "this page, changed by these statements", and any failure along the way still makes the test fail with a useful message.

Right now five tests start the same way. Each calls saved_database with small_page("ABC", "3") and checks that the path is not empty. Then each opens a RawConnection in its own inner scope and wraps every exec in QVERIFY. The statements differ: an UPDATE on données.result, an UPDATE on compteurs.nb_lettres, both of those together, a drop and recreate of données with untyped columns, and ALTER TABLE ... DROP COLUMN base. The steps around the statements are identical. The inner scope matters because it closes the raw connection before VorloDatabase opens the file.

I'll add a helper in the anonymous namespace, next to saved_database, and have it follow that function's convention. It saves the small page, runs each statement in a QStringList through a RawConnection, and returns the path, or an empty string if any step fails. The callers already do QVERIFY(!path.isEmpty()), so they need no new check. I'm not using QVERIFY inside the helper, because QVERIFY only works in a function returning void that belongs to the test. Returning an empty path is the pattern the file already uses. The catch is that the test no longer sees which statement failed, so the helper prints the SQL and raw.last_error() with qWarning before returning empty. That keeps the failure message useful. The RawConnection is a local in the helper, so it closes when the helper returns, which does the inner scope's job before the database is opened.

An alternative would be to leave the inner scope in each test and only pull out a "run these statements" call. That still leaves five copies of saved_database plus the connection. Passing the statements as an initializer list reads well at the call site, both for the single-statement cases and for the three-statement table rebuild. Plain string literals and QStringLiteral(...).arg(...) results both convert to QString in the list.

One test also reads back from the raw connection. numbers_in_text_fields_read_as_their_text checks that typeof(base) || typeof(result) || typeof(propal) gives "integerintegerreal", which proves SQLite really stored numbers before the program reads them as text. That check moves out of the old scope. I'll write it as a QCOMPARE on a temporary RawConnection(path).value(...), so the connection is destroyed at the end of that full expression, before VorloDatabase opens the file. I should confirm that RawConnection can be used as a temporary like this and that value() works on a non-named object. It probably does, since it is called on a local today.

Edge cases: order matters for the rebuild statements, because the DROP has to run before the CREATE and INSERT. The helper runs the list front to back and stops at the first failure, so a later statement never runs against a half-changed file. An empty list would just return the saved path, which is harmless. The data-driven tests build their SQL with .arg the same way they do now, so the stored, base, result and count values reach SQLite unchanged.

No behaviour under test changes, so there is nothing new to assert. What matters is that all five tests still pass with the same expectations, and that a broken statement still makes its test fail at the path check, with the statement and the error printed. The typeof check must keep guarding the text-field test, so that it cannot pass vacuously if SQLite's affinity ever stored those values differently.